When a recording cannot start because an output file could not be made, the caller learns only which path failed, not why. An operator then has to guess whether the cause was a full disk, denied permissions or a missing folder. The failure should carry the system's own reason along with the path, so the start error can say what went wrong.

Today MakeOutputFiles stops at the first slot whose file cannot be opened or set up. It puts that file's path into failedPath and returns false, and the QFile's errorString is thrown away. I want the reason handed back too. I'll add an optional std::string* out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling, and fill it only when it is given. The header comment also needs to mention it. The callers that build the start error message probably need to pass it and include it; they still need a look.

There is one catch. When WriteOutputHeader fails, as on a full disk, the code calls file.resize(0) to take back the partial header. That call clears the file's own error, so reading errorString afterwards would give a useless or empty message. I'll capture the string before the resize into a local headerError. On failure I'll report headerError if it is set, and otherwise file.errorString(), which covers a failed open or a failed open for continuing. A test should fail a header write, for example on a full filesystem, and check that the reason is not empty and names the write error rather than the resize result.